In background mode 0, the media list panel should always have its grey frame and white interior. Today nothing is painted when the skin has no background image, so the panel looks wrong or unfinished with image-less skins. The frame should be drawn whenever mode 0 is active, whether or not an image is loaded. When an image is present, its button strip should still run along the top edge as it does now. A test should cover both cases.

CMediaListWnd::DrawBackGround returns early when ShouldDrawBackground() says no. It then draws a grey (190,190,190) one-pixel frame with a white brush over the whole client rect, and then tiles the button strip from m_pBitmap along the top, with 3-pixel caps and a tiled middle. The early gate probably combines the BgMode check with a check that the bitmap is loaded. That would explain why the frame goes missing when there is no image. The frame itself does not depend on the image at all.

I'll split the gate. The first check is only whether the "BgMode" value from m_skinInfo (section GetIniSection(), default 0) is non-zero, and if so we return. Next we draw the frame. Then we return if m_pBitmap is null or not IsOk(), before any code reads its width and height. I could keep ShouldDrawBackground() and add a separate frame path, but that would repeat the rectangle drawing. Putting the bitmap guard after the frame keeps one path and still protects the strip code from a null bitmap. Other callers of ShouldDrawBackground() may still want the old combined meaning, so I'll leave it as it is and check where it is used.

The test paints into a 24-bit wxMemoryDC cleared to black, first with m_pBitmap temporarily set to null, then with it restored. For the image-less render it checks that the left-edge, right-edge and bottom-edge midpoints are grey and that the centre is white. For the skinned render it checks that the bottom edge is still grey. It also checks that at least one pixel in the centre column, within the image height, differs from the bare render, which shows the strip is painted. I restore the real pointer right after the bare render, so fixture teardown is unaffected.